When the server refuses a request and ends the connection while the client is still sending, the client often gets a connection reset and never sees the refusal. The refusal should reliably reach the client, without the server listening for unbounded time or data.

Today `Answer` sets `m_closeAfter` when the answer is not kept alive, and the connection closes once the answer is sent. For a refusal, the rest of the request, such as a body the client is still uploading, sits unread. Closing a socket with unread input probably makes the system send a reset, and the client can then throw away the answer it had already received. So I am adding `m_lingerAfter`, set from `response.close`. After such an answer is written out, `Linger` puts the connection into a draining state. I plan for it to half-close the sending side, and `ReadRequests` will skip incoming bytes instead of parsing them.

Draining must be bounded in two ways. One is time: a new `lingerMs` limit in `ConnectionLimits`, 2000 ms by default. The other is volume: `m_drained` counts skipped bytes, and the connection closes once they pass the cap. Over TLS, "written out" must also count encrypted bytes not yet handed to the system. So the check uses those too, and `encryptedBytesWritten` drives `SendMore`. `CheckDeadline` must not send a 408 onto a lingering connection.

Tests should pin down three things. A client that keeps uploading after a refusal still reads the refusal status. A lingering connection ends after `lingerMs` or past the byte cap. Non-refusal answers still close as before.